The expected-output check in the nsquery test for a batch answer whose auth text contains a line break is laid out differently from the usual formatting style. Reflow that assertion so it matches the project's formatting, with no change to what the test checks.

The test NsQuery.BatchAnswerWithALineBreakInItsTextStaysOneLine feeds two batch names through nsquery with a peer whose reply text contains "\n" and "\r". It then asserts that each answer comes out on one line with those characters escaped. The EXPECT_EQ opens the concatenated expected string on the same line as r.out, and the second string piece is aligned under the first. That is probably not how the project's formatter lays out a multi-line argument, so a format check would keep flagging it.

I am only moving line breaks. r.out stays on the EXPECT_EQ line, and both string pieces start on separate lines at one indent. The two literals stay byte-for-byte the same, and so do the status check and the test input. The test should still pin exactly what it did before: status 0, and two lines with escaped \n and \r in the auth field. Nothing else needs to change, though a formatter run over the whole file may be worth doing.